When a packed (compressed) file's head claims a huge content size but the file itself is tiny or damaged, reading the whole file reserves memory for the claimed size, up to 256 MiB. Under sanitizers that memory is also cleared on every such read, which is slow. The reservation should be limited to what the stored bytes could actually expand to.

Today ReadWholeFile reserves the declared size plus one, capped at kReserveCap. The comment there assumes a reservation only costs address space. That is wrong: the allocator does work over all of it, and under the sanitizers it clears it too. So a few hundred bytes with a lying head cost up to 256 MiB per read. The buffer already grows only with the bytes actually read, so the reserve is the only part that trusts the head. For a compressed read I can get a sound upper bound from the stored size. Every block costs its kBlockWordBytes word plus at least one byte and stands for at most kBlockBytes. That gives (stored + kBlockWordBytes) / (kBlockWordBytes + 1) * kBlockBytes. I'll put this as a constexpr in the format header so the reader and the tests share one formula rather than each re-deriving it.

In ReadWholeFile, when the mode is kReadCompressed and the declared size exceeds kBlock, I reopen the path with kReadStored to get the stored size. I take the minimum of that bound plus one and the declared size plus one, then still apply the cap. If that reopen fails, I fall back to reserving one kBlock. I compute in uint64_t so the product can't overflow before the min. The test writes a 12-byte head followed by 650 junk bytes. It checks that the read fails and that the capacity stays at or below the bound for 662 bytes. It also checks that a real 100000-byte compressed file still reads back whole.